The node search keeps a private copy of the deepest-ply bound that decides whether a horizon node hands off to the quiescence search. That bound is meant to be the project's single deepest-ply limit, and a second copy can silently drift from it. The depth-rule facts are also filled positionally, two fields per line, so it is hard to see which value feeds which field. I want the hand-off to use the shared limit and the facts to be filled in a way a reader can check field by field, with search behaviour unchanged.

At the horizon, Node::search hands the move to quiescenceRoot only if depth_ is 0, ply_ is at most DeepestHandOffPly (31, a file-local constant), and the coarse clock is still short of s_.deadline. Otherwise it falls through and returns at its poll. The limit is a property of the per-ply tables, not of this file. Other code probably already uses a shared DeepestPly for the same bound, and the ordering reset covers plies -4..32. So I'll drop the local constant and test against DeepestPly. I still need to confirm that DeepestPly is the bound this check needs. If its value is not 31, the hand-off boundary moves by a ply and search output changes, so the value decides whether this is only a cleanup. I'll also update the comment: a node beyond the deepest ply returns at its poll instead of handing off.

The facts_ assignment lists thirteen values by position. The single flag is computed inline from hashSingle_, checkClass_ and singleMove_, and it sits between checkClass_ and hashDepthHint_. With two fields per line that placement is easy to misread, and a reordered struct would still compile. Designated initializers name each field. They must follow the struct's declaration order, so the compiler will reject an out-of-order list. The same style is going onto LoopRules in the quiescence code, so the two files will read alike. The values stay the same: only the spelling changes.

Nothing else in this file depends on the removed constant. For testing, a fixed-depth search on a few positions should give the same scores, best moves and node counts as before. A depth-0 node beyond DeepestPly should not enter quiescenceRoot, and one at DeepestPly should.